Print jobs written to the job folder always end up readable by their owner only. That happens because the temporary file each job starts in is created with owner-only permissions, whatever the process umask says. Jobs should get the same permissions as any other new file, so an administrator can set through the umask who may read them, for example a print spooler running as another user.

Today makeTemp builds a ".job-XXXXXX" pattern in the job folder and hands it to mkstemp. It closes the descriptor and returns the path, and the job's final name is later linked to it. mkstemp always creates its file 0600 and ignores the umask, so every finished job inherits owner-only access. A chmod after the fact would force one fixed mode instead of respecting the umask. So I create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask trim it the way it does for any new file.

Without mkstemp I need unique names of my own. I use the process id plus a per-process counter, kept in a static std::atomic so threads never collide. O_EXCL still guards against a name left behind by an earlier process that had the same pid. On EEXIST I move to the next serial, up to 1000 attempts. Any other errno ends the loop, and the same "cannot create a file in …" error is reported as before, built from the last errno. A test should check that a job file's mode follows the umask, and that a stale file with the next name is skipped rather than overwritten.